The QS parameters dialog marks the network as modified the moment it opens, even if the user changes nothing. It also takes over whatever was typed when the dialog closes, whether by "ОК" or by the close box. A conversion failure leaves some fields stored and others not. Reset and default class shares are written into the model before anything is confirmed.

The dialog should work like a normal editor. Changes are stored only on "ОК", after every field has been read and checked. A "Отмена" button, Esc and the close box should discard everything. Opening the dialog and confirming it unchanged must not alter a single bit or mark the network. The outside world and "no node" should not open the dialog at all. Each stored change should go into the document's undo history.

Right now PrepareForQs calls model_.SetModified(true) unconditionally, and the comment says so: opening counts as a change. EditQs shows the dialog modally and then always calls TakeOver. TakeOverFields writes straight into model_.Qs(slot_), field by field. An Error thrown partway leaves the earlier fields stored. Since TakeOver runs after ShowModal regardless of result, closing with the close box behaves like "ОК", and there is no cancel button. ShowClassShares and ResetClassShares write default or zeroed shares into the slot immediately. For slot_ <= 0 the code shows an equal split without a slot, which is a half-working path nobody needs.

I want the dialog to edit a copy. PrepareForQs will set opened_ and working_ to model_.Qs(node) and fill the controls from working_. Default and reset shares then land in working_ only. Confirm reads all fields into a fresh QsParams based on opened_, runs the checks, and only then calls Store. Store compares with the slot bit for bit and does nothing if it is equal. Otherwise it copies, sets modified, and asks the document to RecordChange when there is one. A second constructor taking NetworkDocument delegates to the model one and keeps the document pointer. EditQs returns early for node <= 0 and sets the result to Rejected before showing, so cancelling needs no special handling. I'm dropping TakeOver, CheckFields and Refuse.

Bit-exact round-tripping is the subtle part. ServiceTime is shown with FormatFixed, and re-parsing that text may not give the same double. So I remember the shown text (serviceShown_, via ShownFixed with the dialog's separator) and keep the slot value when the text is unchanged. Shares get the same rule: a row whose text still equals ShownShare of the working value keeps the exact working value. Comparing doubles with == would treat 0.0 and -0.0 as equal and NaN as unequal, so I compare via std::bit_cast to uint64_t. CopyParameters touches only the edited fields, presumably leaving results and anything else in the slot alone.

For parsing I'll use a FieldReader that names the field in its refusal and stops after the first one. That way ReadNumbers, CheckCounts and ReadClassShares can run in sequence and ReadFields returns nullopt once reader.Refused(). Field names are strings like "Число каналов" and "Доля вх. потока класса %1". The decimal separator becomes ShownDecimalSeparator() instead of SystemDecimalSeparator().

One edge case concerns plain QS. Without the priority box, opening a slot with zero shares and some class count would silently store a 1/K split, because the working copy gets it. So I track sharesEdited_. It is set by table itemChanged outside filling, by ClassesChanged and by Reset. AppendClassRow sets filling_ around its inserts so programmatic rows don't count as edits. If there is no priority and nothing was edited, the slot's original ClassShares are kept. With priority on, the split is stored on "ОК", and the sum check uses LowestShareSum/HighestShareSum as before. The check against MaxPriorityClasses must run before the share loop indexes past the array, which is why ReadClassShares bails once a refusal has happened.

Tests need updating. Opening no longer sets Modified. The zero-shares case must show 1/3 in the table while the slot still holds 0, and hold exactly 1.0/3 after Confirm. The old outside-world test goes; in its place, EditQs for 0 and -1 leaves the network image untouched. I should also pin down that confirming unchanged keeps Modified false, that Cancel discards, and that the cancel button reads "Отмена".